The analytics dashboard has several rough edges. When it is created from QML without an explicit client, payments are always fetched through the shared REST client, even when the projects service it is given talks to a different one. The first row is not yet outlined as selected when views rebuild after a load. Bar labels containing characters such as "<" or "&" are mangled on the category axis. The value axis has no round top. The status chart has only translated labels and no raw status values. The dashboard should load consistently, select correctly at reset, and label its charts faithfully.

Right now the parameterless constructor delegates to the other one with APIClient::shared(), so the FinanceService is bound to the shared client for good. Project rows come from whichever ProjectsService is set later, which may sit on another client. The two halves of one load can then hit different backends. I want the QML-built model to follow the projects service. It starts with a FinanceService on the shared client, records that it follows the projects client, and keeps a pointer to the client its finance service uses, which is none for the shared one. The constructor that takes an explicit APIClient keeps that client and never follows. In setProjectsService I replace the finance service only when following and the new service's api() differs. Deleting the old one drops its pending requests, so if a load has already started (m_generation > 0) I call refresh(). Swapping in a service with the client already recorded changes nothing.

In apply() the selection is currently picked after endResetModel(). A view that rebuilds on modelReset therefore reads IsSelectedRole before m_selectedRow is updated. I compute the selection from the incoming rows first, assign it between beginResetModel and endResetModel, and emit selectedRowChanged only if it differs.

The chart's category axis reads labels as rich text, so I expose barAxisLabels with each label HTML-escaped. barLabels stays raw for everything else. For the value axis, AnalyticsSeries gets barAxisMaximum: the highest value across planned, done and paid, rounded up to a multiple of half a power of ten. Zero, negative, NaN or infinite input gives 1, so an empty chart still has a valid range. A value sitting exactly on a step, such as 7, stays as it is. The series also carries statusValues beside statusLabels, filled in the same status order, so the QML side can match statuses without depending on translated text.

Tests should check that at modelReset the first row already reports IsSelectedRole. They should check statusValues for the all-draft seed, and escaping in barAxisLabels. The rounding edges need cases too: zero, an exact step, and a value just above one. The swap of the finance service when the projects client changes also needs a test.